When the chosen font cannot be printed at any size from 6 pt with the current margins, the refusal either ends with "bitte wählen Sie schmalere Ränder" or adds that phrase in front of a concrete suggestion. That is redundant in the second case. In the first case, for example Arial at 15 pt with 6 cm margins, it leaves the user with no concrete way out at all. The refusal should always offer one when one exists. That means the largest size that does print, with example narrower margins, so the user can correct the settings in one step.

Today the narrower-margins suggestion only tries the requested size. It first checks whether that size fits with no margins at all. If it does not, it gives up, so the refusal falls back to the bare "bitte wählen Sie schmalere Ränder". Arial at 15 pt is too wide even on an unmargined page, so the case with 6 cm margins gets no usable advice. Where a suggestion does exist, the same message still prepends the vague sentence before "Mit schmaleren Seitenrändern lässt sich … drucken". That reads as two instructions saying the same thing.

I want the search to fall back to a smaller size when the requested one cannot fit with any margins. It should use the largest size that fits with zero margins, then narrow the margins from the current ones as little as necessary for that size. That keeps the existing rule of narrowing in twentieths rounded down to whole millimetres. For Arial at 15 pt with 6 cm sides, the largest size without margins works out at 10.5 pt. That is 29.7 / 66 = 0.45, which is at least 0.448. Its digits allow left and right margins of at most 2.15 cm combined, so 3/20 of 6 cm gives 0.9 cm each, with top and bottom staying 0 cm. The alternative of simply suggesting "margins 0" is less helpful, because it throws away more of the user's layout than needed.

The phrase "bitte wählen Sie schmalere Ränder" is dropped entirely. The sentence "passt Arial in keiner Grösse ab 6 pt." now just ends, and the concrete suggestion follows when there is one. The same wording change applies to the test-page expectation in the dialog test (9 pt Laser) and to the raster messages test. Besides the message generator, the suggestion should probably also be cross-checked against the printout's own dry runs. I still need to look at how those are wired in.

Tests here should pin down both strings exactly. The 15 pt / 6 cm case now names 10.5 pt with 0.9 cm sides. The 9 pt test page keeps its 2.4 / 2.1 cm suggestion but without the removed phrase.